When a read times out, discarding the late reply only waits for quiet counted from now. A retry that an earlier late reply answered early may still have its own reply coming, and that reply can be taken for the next request's answer. Quiet should count from the last write's read time-out.

Today DiscardUntilQuiet takes quietMs and limitMs. It drops bytes until the descriptor has been quiet for quietMs since the last byte, or until limitMs has passed since the call began. Every caller passes twice quietMs as the limit. The flaw is in where the quiet starts: it is measured from the moment of the call. Take a retry that went out and got answered at once by a previous attempt's late reply. The retry's own reply can still arrive up to a full read time-out after its write. Quiet counted from now can end before that reply lands, so it slips into the next exchange.

I will change the signature to take the last write's time instead of a separate limit. Quiet then starts at the later of now and lastWrite + quietMs. The limit stays now + 2 × quietMs, since every caller already used that. A fresh byte still restarts the quiet window. Each backend must record lastWrite on Write: the POSIX serial backend, the network backend and the Win32 backend with GetTickCount64, which also does the same windowed loop. There is an edge case: before any write, lastWrite is its default value, so the max simply picks now. A test should pin down two things. A reply arriving just under quietMs after the write, but after the read failed, is discarded. And the total never exceeds 2 × quietMs.